The AVX2 steady-state AGC run does all its levelling in doubles, so each vector handles only four samples. I want it faster while staying bit-identical to the scalar reference at every target and rate. That includes targets a float cannot hold exactly and gains in the thousands.

Today Avx2AgcSteadyRun broadcasts the gain and target as doubles. It multiplies and compares in double and keeps the peak as a double vector. That is exact, but it runs at half the float lane width. I want to form products in float, eight lanes at a time, and track the peak as integers. A float product rounds. Its truncation stays exact unless the rounding lands on a nonzero integer. Lanes where that can happen fall back to exact double products for that block. A gain with few significant bits (at most 9) times a 16-bit sample needs no check at all.

The target also becomes a float, and it can round. Rounding is monotonic, so a rounded product below the rounded target really is below the target. The reverse case only ends the stretch early, which should be harmless. The test needs a target above 2^24 that is odd, so a float cannot hold it, plus a fast rate that pushes gains into the thousands. That way both the target rounding and the inexact products are exercised against the reference.